Today the write knows exactly two optional unlock checkboxes, delivery date and product bits, each hard-wired through its own host method and request flag. The write should honour whichever unlock boxes the parameter table defines. Then new unlockable fields need no new plumbing through the host and the device layer.

Right now WriteToDevice fills the WriteRequest with two booleans, writeDeliveryDate and writeProductBits, read from DeliveryDateWriteChecked and ProductBitsWriteChecked on the host. Behind them, the device operations keep their own fixed blocks, such as DeliveryDateBlock and ProductBitsBlock. So every new unlockable parameter means a new virtual on the host interface, a new implementation in the form and a new request field. Since the jobs are moving to being built from a parameter table's transfers, the simpler contract is that the host reports which unlock boxes are checked, by objectName, and the request carries that list. The table then decides which fields each box unlocks.

In this file the two assignments become one line setting request.unlocked from CheckedWriteOptions(). The host interface, the form and WriteRequest change with it, and the form probably finds the boxes by the names Parameters::UnlockBoxes gives. A box the form lacks, or one left unchecked, simply does not appear in the list. A test should pin down that only checked boxes are passed on, and that a write with none checked still leaves the unlockable fields unwritten.